The IQ decimator costs too much CPU at high input rates. Its mixer, half-band stages and final polyphase resampler run as plain scalar loops built for the baseline instruction set. The resampler is the worst: every output does a serial multiply-add over the whole window, plus an integer division and modulo to advance the phase. I want this path to use wide vector hardware where the CPU has it and still run everywhere else. The output must match today's apart from float rounding, and the filter response and the resampling ratio must not change.

At present `IqDecimator::mix` rotates I and Q in a loop inside a member function. `halveLane` is an ordinary template. `resample` holds the whole polyphase loop inline. For each output it picks a coefficient row from `fraction_`, or, when `interpolate_` is set, blends two neighbouring rows tap by tap while it accumulates. It sums `h[k]*xi[k]` one tap at a time. Then it does `fraction_ += step_`, divides to advance `start`, and takes the remainder. None of these loops is marked for per-ISA clones, so they are built for the baseline target. The serial float sum also keeps the compiler from reordering the reduction into vector lanes.

My plan is to pull each hot loop into a free function with `__restrict` pointers and mark it `NIMBO_SIMD_CLONES`, as the raw-sample conversion and discriminator code are doing now. The rotation goes into its own function, and `mix` only passes in the tables and the base cos/sin. For the resampler I do the reduction by hand with an eight-float GCC vector type instead of waiting for the compiler to vectorize it. That gives one AVX register or two SSE ones, and each output accumulates I and Q side by side. A loop the compiler vectorizes itself would need fast-math to reorder the sum, so I write the vector code directly. The rows and windows start at arbitrary offsets, so I load through `memcpy` to keep unaligned access well defined.

This only works if every row has a whole number of eights. In the constructor I keep the designed length, with `half` and the Kaiser window still based on it, and I round `taps_` up to a multiple of eight. The extra taps stay zero because the row vector starts at zero and only the first `designed` taps are computed and normalised. Since the zeros sit at the end of the row, the output's place in the window does not move. The window does get longer, though, and `resamplerLine_.have` starts at `taps_ - 1`. That probably adds a fixed delay equal to the padding. I also need to check that the longest padded window still fits in `kLineRoom`. The comment about the minimum window grows from 12 to 16, because the smallest design now pads up to 16.

In interpolating mode I first blend the row into a scratch buffer, `blended_`, sized to `taps_` in the constructor. Then I run the same dot product over it. I also drop the division per output. Before the loop I split the step once into a whole part and a remainder. Because `fraction` stays below `denominator` and the remainder is below it too, one compare and subtract is enough to carry. The state still moves through `start` and `fraction_`, so the memmove of the unread tail afterwards is unchanged.

Other things need attention too. The header needs the new `blended_` member. I'll fix its mixer comment to say e^{j omega k}, which is what the code computes. The new include of the clones header is needed as well.

For tests, the vector sum adds in a different order, so outputs can differ in the last bits. Tests should compare against a reference decimation with a tolerance, not bit for bit. They should cover both exact-phase and interpolated ratios. They should include a designed tap count that is not already a multiple of eight, and check that the group delay matches. They should run over many calls to show that the phase and fraction carry-over never drifts or drops a sample.